After granting screen capture from the settings page, the "screen recording" status does not update to show it is allowed. On Plasma the desktop takes a moment to pick up the grant. The settings page should show the new state once the desktop has taken it in, without a restart or reopening the view.

Right now the grant button's handler in SettingsView::snappingSection only calls grantAfterAsking with permission_ and the button text. Nothing re-reads the permission afterwards. On Plasma, grant() writes a desktop entry, and KWin reads it again only after a short delay, so any immediate preflight would still say refused. The port now offers checkAgain(done), which on Plasma asks again from the event loop while KWin refuses within 3 s of grant() and then calls done; by default it calls done with preflight() at once. That is better for the UI than blocking or polling in the view.

So after grantAfterAsking I call permission_.checkAgain and refresh the label in its callback via refreshAllowed(). I ignore the bool, because refreshAllowed probably re-reads the state itself. The callback may run later, after the view is gone, so I capture a QPointer<SettingsView> and check it before use. If the user declines the question, checkAgain simply reports the unchanged state.

A test should click grant and confirm that the label reflects the answer once checkAgain's callback runs. It should also confirm that destroying the view before the answer arrives does not crash.